Error and result handles can be tested for success in two ways today: by truthiness (through an explicit bool conversion or `!x`) and by `.ok()`. The two read opposite ways. On an `Error`, truthy means "failed". On a `Result`, truthy means "succeeded". That makes conditions easy to misread and to get backwards. We want a single spelling: every success or failure check on a `Result`, `Status` or `Error` goes through `.ok()`. Truthiness should no longer compile as a success test for results, so the mistake cannot come back.

In the context code, `State::err` is an `Error` handle, and every check on it relies on truthiness. `end` returns early when `err` is truthy. The timeout waiter returns early when `s->err` is truthy. `Done`, `WaitFor` and `Wait` turn `err` into a bool through `static_cast<bool>`, and `OnDone` registers a callback only when `!state_->err`. All of these mean "an error is set", which is exactly `!err.ok()`. So I rewrite each one: truthy becomes `!err.ok()`, negated becomes `err.ok()`. The behaviour stays the same, including the condition-variable predicates and the early return that keeps `end` from running twice.

The root cause sits in the Result header. `Result<T>` has `has_value()`, `ok()` and an explicit `operator bool`, while `Result<void>` defines `has_value()` through `!error_`. I drop `has_value()` and `operator bool` from both, so `ok()` is the only query, and I change the constructor assert and `ZELK_TRY` to use `ok()`. That forces every caller across the project to be updated, including the fuzzers, publish, and the bin linking code. Leaving a deprecated bool conversion in place would let the inverted spelling survive.

I'm not sure whether `Error` itself loses its bool conversion. If it keeps it, the compiler won't catch leftover uses, so I convert this file by hand anyway and will grep for the remaining ones. Existing context tests should still pass unchanged: cancel sets `Done`, `Wait` wakes, `OnDone` runs callbacks after cancellation, and a deadline fires. A compile check should confirm that truthiness on a `Result` is now rejected.